Reading a vector argument from Lua trusts the userdata's metatable and size, so a script that calls setmetatable on a userdata can make the engine read foreign memory as a vector. Vector reads should accept only values the engine itself created as vectors. A script-supplied metatable must not change that.

Today toVector normalises a negative index because luaIsValue pushes values while it checks. Then it asks luaIsValue<LuaVector3> whether the slot holds a vector, and that check compares the userdata's size and its metatable against the registered class table. A metatable only shows what a script last set, so it proves nothing about what the memory holds. After the check the function casts lua_touserdata and copies x, y and z. The bindings now tag each value userdata when luaPushValue creates it, and they offer luaToValueOrNull, which returns the typed pointer or null depending on that tag.

I will use luaToValueOrNull in a single call here. It avoids a second lookup through lua_touserdata, and I can drop the index-adjusting hack as long as the tag lookup leaves the stack unchanged, which I still need to check. A test should show that a genuine vector is still read, and that a non-vector userdata given the vector metatable returns false and leaves x, y and z untouched.